On desktops where the tray host shows the icon's menu itself, often on Wayland, the tray icon behaves badly. Such a host knows no double click, and a menu opened at the cursor goes astray because the program does not know where the cursor is. Clicking the icon on these hosts should simply show or hide the main window. The tray icon must also come and go as the desktop's tray appears and disappears during a run, without leaving its menu behind.

Today TrayIcon's activation handler emits showRequested on a DoubleClick and opens the menu on a Trigger. On a host that draws the menu itself, neither works: no double click ever arrives, and our own menu at the cursor is lost on Wayland. So I pass a hostShowsMenu flag to the constructor. When it is set, a Trigger emits a new toggleRequested signal and nothing else happens. When it is not set, the old DoubleClick and Trigger paths stay as they are. MainWindow's toggleFromTray hides the window when it is visible, not minimised and active, and shows it otherwise. Working out whether the host shows the menu is the caller's job. That check still needs a look, probably based on the platform name.

MainWindow now creates and destroys the tray icon whenever the tray comes or goes, through followTray. This means the icon must clean up after itself. m_menu is parented to the window, not to the icon, so the default destructor would leak one menu per cycle. The destructor deletes it explicitly. The window itself is never owned by the icon. Tests should cover an icon appearing and vanishing as trayer starts and stops, and a click on a menu-showing host toggling the window rather than opening a menu.